When the session ends by logout, a closed terminal or Ctrl+C while the window's thread is stuck (for example a listing search hung in the kernel), the program still has to end, but the four option check marks are then not saved. Users lose their option choices. On that forced end, the marks as they last stood should still be written to the settings store.

Today the marks reach the store only through SaveOptionsToStore, which reads the QAction check states on the window's thread, as Unload does. The session-end handler in main connects `ended` to a lambda that closes the window. If that thread is blocked, the lambda never runs, and the options are never written. Whatever ends the program from another thread cannot read QActions, and the window may already be gone.

So I keep a copy of the marks that any thread can read: one bit per option, in the order of kOptionKeys, in an atomic held by shared_ptr. A closure that captures the shared_ptr outlives the window. It refreshes on every `toggled` and at the end of RestoreOptions, so it starts right. OptionSaverForAnyThread turns the bits back into OptionValues and writes them through OpenOptionStore and SaveOptions. SessionEndSignals takes that saver. Main blocks the signals before any thread starts so every thread inherits the mask; SessionEndSignals probably still needs work for that. A test should pin down that toggling a mark and then calling the saver, even after the window is destroyed, stores the new values.